On short or narrow terminals the screen breaks when the details overlay is open. Info panel boxes are drawn at their full height whatever room is left, so they run past the panel, over the status row that holds the verdict, the key chips, and the sides of the map box. A box with only one row left still gets drawn. Separately, a disk model read from sysfs can hold broken UTF-8, such as a bridge chip's garbage, and it reaches the screen as-is. Wanted: panels stay inside their area, and bad bytes show as "?".

Right now draw_disk draws its box kDiskRows tall starting at y and writes Model, Serial, Device and Size on fixed rows beneath it. draw_run draws a 7-row "Run" box right below the Disk box and writes its rows the same way. Neither function knows where the panel ends. In a tall terminal that does no harm. When the details overlay shrinks to a narrow or short rectangle, though, the boxes and their label/value rows spill downward onto the status row, the chip row and the map frame.

The cause is that the panel's bottom is never passed down. My plan is to give each drawing function a bottom and let the box take the smaller of its usual height and the space left. If fewer than two rows remain, the box is skipped, since one row is not enough for a top and bottom edge. Label rows are drawn only above the box's bottom edge. I prefer this to dropping a box whenever it can't fit in full, because a clipped Disk or Run box still shows its first lines, which are the useful ones. It also avoids scattering "if there's room" checks through every caller: the one helper returns the edge row and each row is compared against it. The Pace and Errors boxes probably need the same treatment, and I still need to check the rest of the info panel for that.

One visible consequence is in InfoPanelBoxesByHeight. The "╭ Run " box used to appear once h > 6. With the two-row minimum it should appear only when h > 7. I'll change the expectation and leave a comment explaining why, so the new number doesn't look arbitrary.

The new test should capture the overlay's promise directly. For each terminal size, it draws the screen once without details and once with g_show_details set, then compares every cell above the chip row. The exceptions are the overlay rectangle (columns 2 through 2 + ow - 1 with ow = min(w, 64) - 4, rows 2 through h - 3) and rows h - 4 and h - 3, which the overlay may cover below the map. Glyph, fg, bg and bold must all be unchanged. The test also checks that row h - 2 still starts with the verdict text and that row h - 1 still contains a whole key chip. I'll clear g_toast first so a toast cannot hide the chips. The sizes are 80 wide at heights 9, 12 and 16, plus 20×25, the last one so the Pace box is involved and the chip that survives is " q  quit ".

For the model, the test adds a fake sysfs disk whose model contains invalid UTF-8 bytes among some plain ASCII letters. It loads it through picker_load_disks_under and expects disk_.model to be "???Ab??Z". Then it checks that the empty-state info panel shows that exact value, right-aligned in the Model row. I still need to check where the replacement belongs. Doing it once, on load, seems better than doing it in each renderer, so the screen and any output built from the same data agree.

The flags listing has the same kind of problem. A stray \xc3 in a conf value used to go straight into the JSON, and now it should come out as "?". A value that is too long should be cut between characters, not in the middle of a multibyte sequence. I'll update that expectation and add a check that every output line decodes as UTF-8, using iconv as an independent judge.